Two of the transaction fuzz harnesses, the install manifest one and the transaction journal one, each carry their own private copy of the same checking code. Both check that a name read back points inside the input and is a safe relative name with no NUL byte. Both seal a body with an 8-byte magic and a trailing Digest160. Both check that a rewritten file reads back as itself. The copies already differ slightly, and any fix must be made twice. The checks should live in one place that both harnesses, and later sealed-file harnesses, share, with the fuzzing behaviour kept the same.

Today the manifest harness defines a static Inside that aborts if a name's bytes fall outside the input string, or if IsSafeRelativeName rejects them, or if memchr finds a zero. The journal harness splits this into WithinInput (the range check alone, also used for an identified entry's digest) and Inside. Each LLVMFuzzerTestOneInput builds the sealed string by hand: magic plus body, then Digest160 over it, then the kDigestSize digest appended. Each then runs Copy on the result and, when Copy succeeds, copies again from the first output and aborts unless both runs give identical bytes. That check rests on the shortest-varint writing, so the rewrite must be stable. The logic is the same in both, but it is written twice. The buffer handling also differs: the manifest harness re-inits out before the sealed Copy, and the journal harness does not.

I'll move all of this into a shared sealed_file_fuzz.h. RequireWithinInput keeps the bare range check the journal needs for digests. RequireSafeNameWithinInput adds the safe-name and NUL checks. SealWithDigest takes the magic, a data pointer and a length, so the journal can pass data + 1 and size - 1 after its size == 0 return. RequireStableRewrite takes the sealed bytes and the harness's Copy, whose signature is the same in both. Passing Copy in keeps each format's own reader and writer where they are. The helper should manage its own GrowBuffers, which removes the init and release differences between the callers. With the helpers gone, string.h, digest160.h and safe_name.h are no longer needed in these files, as long as the header pulls in what it uses.

The abort conditions must match the old ones exactly. Pointer bounds use p < begin and p + n > begin + size. The name check still rejects an embedded zero. A failed first Copy is not an error, and only a failed or differing second pass aborts. Existing corpora should behave the same under both harnesses. Other sealed-file harnesses probably have the same copies and still need a look.